The gap-image code in this render header checks out the missing-tile layer parameter through a helper that now lives in its own header. That helper's interface has changed, so this code needs to follow it. Otherwise the missing-tile fill path no longer builds.

Right now MakeGapImage builds a ParamCheckout from in_data and then calls Checkout with only kParamMissingTileLayer. The include list does not pull in any header for ParamCheckout. I think it probably arrived through another include before the helper moved. The helper has been reworked so that it is default-constructed and takes in_data on each Checkout call, and it is declared in params/param_checkout.h. I'm going to include that header directly instead of counting on a transitive include. I'll also switch to the new calling form. Afterwards, layer.def() and the existing abort and null-data checks read the same as before.

The err chaining stays as it is. Checkout runs only if err is still PF_Err_NONE, and the early return still covers both a failed checkout and a null source.data. Before I trust the early return, I need to confirm that the new ParamCheckout still checks the parameter back in on destruction. I also want to know what def() gives back when Checkout never ran, because `source` is read before the guard. Other callers of ParamCheckout need the same update.

A test should check that a missing-tile layer with no data returns cleanly, and that an aborted render propagates its error.